When the launcher starts without argument 0, or with the empty one Linux puts in its place, it ends with status 10. It then prints the ORLTGT message, which asks the user to set ORLTGT. That advice is useless here, because setting ORLTGT does not help. The launcher should keep status 10 but print a message naming the real cause and its fix: start the command by its path or by its name through PATH. The message also needs a German translation and a non-empty label.

Today resolveInstallation takes the program name from the image or argument 0 through programNameFromPath. If that name is null or empty, it turns an Ok result into Status::NoTarget. The user then sees "Cannot retrieve ORLTGT automatically, please set ORLTGT variable" under a label with no name in it. I plan a separate Status::NoProgramName, value 102, for this case. statusMessage returns a new msgNoProgramName text for it, and exitStatus maps it back to statusCode(Status::NoTarget), so callers still see 10. I prefer this to reusing NoTarget with a flag, because the status already carries the cause through every path. In the no-name branch I take programName from the image, so the label names the file that actually runs. I still return NoProgramName and guess no script from that name, because a link's name is lost in the image's path.

The new text needs an entry in the line-text table and a German entry in the catalogs. In this test file, the list of texts that must be covered by the German catalogs gains msgNoProgramName. The byte-for-byte line test gains an error line for Status::NoProgramName, pinning the English and the German text, including its UTF-8 ü. The launcher test checks status 10 with and without ORLTGT, empty stdout, and the label; the resolution test checks Status::NoProgramName with ORLTGT given, and the label.